The upscaler runs entirely in fp32. On CPUs with fast bf16 support it could run faster and hold less memory per tile. Users want to pick fp32, bf16 or an automatic choice from the command line. The automatic tile size should also account for the smaller buffers, so tiles grow when bf16 is used.

This header has UpscaleSettings carry tile, pad, edge and verbose. choose_tile sizes tiles from the network, picture dimensions, channels, pad and edge. Its memory estimate assumes every trunk and head buffer holds 4-byte floats. With bf16 that estimate is too high for the dense buffers and the enlarging steps, while the planar input, the first features and the last output stay fp32. The bf16 trunk also keeps extra fp32 residual-sum buffers. So choose_tile needs to know the precision, and the settings need to carry it into the network build.

I'm putting a concrete Precision in UpscaleSettings, defaulting to fp32. The command line resolves its fp32/bf16/auto choice in main, so the settings never hold "auto". choose_tile gets a trailing parameter that defaults to fp32, so existing callers and tests keep the current estimate. Tests should check that bf16 never picks a smaller tile than fp32 under the same budget, and that the default still matches fp32.